Each place that starts a platform session (the program's main, the bench harness and the test harness) assembles it by hand. It installs observers, builds the configured parallel port from the root's system ini and attaches it to the session. These copies drift apart. For example, the bench installs observers and the test session does not. The session also knows nothing of the program's own resource module. Starting a session should be one shared step that makes the program's session the same way everywhere, with the configured port and the program's resources.

Today the bench constructor calls plat::observers::install(), constructs a plat::Session from SessionOptions, reads the "parallel" section of plat::systemIni(root_) and builds a backend with makeConfiguredPortBackend, collecting PortFailures. It then hands both to makeSessionPort. The test harness repeats the same port block without the observer install, and main does its own variant with a backend it built earlier. The observer install relies on a global list of session start hooks that run for any session. I would rather have one factory take everything explicitly.

So I am using plat::makeProgramSession, which takes the session options, the program's resource bytes (programResourceFile() from module_resources.h), an optional port backend and its failures. Here I pass nullptr and an empty failure list, meaning "build the port from the root's configuration as process start does". This probably needs checking inside the factory. Main passes its own backend and reaches the port through session->component<plat::ParallelPort>(). The start-hook registry goes away. Resource tests now run inside a TestSession, because a module is only known to a session given it. A test should pin down that a foreign HINSTANCE still loads nothing.